The command-line reader's unit test repeats refusals the program already covers end to end in the arguments e2e script: unknown options, a missing FILE, and the exact usage line. Two copies drift apart and double the upkeep. The unit test should keep only the reader's own finer points, such as a value never being taken as an option or handed to a flag, and say where the rest lives.

The test RefusesWhatItDoesNotKnowWithTheReason runs a table of argument lists through the reader, expecting each to throw with a given message, and then checks Application::UsageLine against a literal string. Four of the nine rows are plain refusals the program shows to a user: "--bogus", "--playing", a bare "--play", "--record=". The usage text is also user-facing. Those belong with the end-to-end checks in e2e/arguments_test.sh, which probably exercise them through the real binary. Keeping them here means editing two places whenever a message or option changes.

I'll rename the test to AValueIsNeverAnOptionNorGivenToAFlag and keep only rows that pin the reader's internal rules. "--play" followed by "--record" must not take "--record" as its FILE. "--help=yes" is refused because a flag takes no value. A bare "demo.tml" is not an option. An empty "--timedemo" value counts as missing. "--level -x" must not take "-x" as a NAME. The usage-line assertion goes away. A one-line comment points readers to the e2e script for the refusals. The loop and the message comparison stay as they are. I should confirm the e2e script really covers each case I drop, especially the usage line, before I delete it here. The whole-file reader test gets the same trim in its own file.